Responses are written in 128-byte blocks. With TCP_NODELAY set on accepted connections, each block goes out as its own packet, which costs the loopback path eight packets per KiB. We want small response blocks sent as full packets, without falling back into waiting on the client's delayed acknowledgement.

Today set_no_delay turns on TCP_NODELAY for every accepted connection in run_server. That cured the old stall, where the second block of a response waited behind Nagle for the client's delayed ACK. The cost is that every 128-byte write now leaves as a separate packet. Turning Nagle back on would bring the stall back. What I want instead is TCP_CORK. It holds partial packets and sends only full ones, for at most 200 milliseconds or until the option is cleared or the socket is shut down. Every connection here ends with a shutdown, so the last partial packet still gets flushed. I'm renaming the helper to gather_output, because the name should describe what it achieves, not which option it sets.

The header comment changes with it. Failure now means the platform cannot do this, because TCP_CORK is Linux-specific, so other platforms probably need a separate implementation that still needs a look. The run_server comment changes too. The call site keeps discarding the result, so a connection is still served if the option fails. A test should check that a multi-block response reaches the client in full, and promptly, once the connection is shut down.